When a player edits a QuickLogin in place in the configuration form, saved teams that include that QuickLogin still point at its old values. Teams should follow an edited QuickLogin, so that a changed character or account does not quietly fall out of a team.

The configuration form can add, remove, reorder and tick QuickLogins and save them as a team. ConfigurationChange, which goes to SaveConfiguration, carries the rows as read, the rows as they are now, an optional protection switch and an optional team. It says nothing about which row was edited in place, so the save code cannot tell an edit from a removal plus an addition. Teams that hold the old entry are then left stale. I am adding an edited field to ConfigurationChange, a list of pairs giving each entry as read and as it is now. Passing the pairs directly is better than having the settings side guess matches by diffing read against current, which breaks when several rows change at once.

Because ConfigurationChange is built with brace initialisation everywhere, each caller gets an extra trailing {}. That includes this benchmark's two SaveConfiguration calls and the settings-file tests. The timing loop keeps the same behaviour otherwise. A test should check that a team holding an edited entry ends up holding the new entry. It should also check that an empty edited list leaves the file byte-for-byte unchanged, as the existing minimal-change tests already expect.